The color-wheel test file is not laid out the way the project's formatter would lay it out. In the table of per-rule cases, the trailing comments (F1 at red, B3 at red, and so on) drift because each row has a different width. The six-corner array and one trace message are also wrapped by hand. Running the formatter over the file therefore produces unrelated whitespace churn that obscures real edits in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds several ColorWheel tests. EachRuleMovesOneChannelAndSetsItsFlags uses a table of Case rows. Each row has a starting Rgb, a direction bool, an expected Rgb and a Flags triple, followed by a comment naming the rule, such as "F2 at yellow" or "B6 at green". The comments now sit at different columns because each was placed by hand anywhere from zero to six spaces after its row. WalksTheSixLegsAndCloses builds a corners array of six Rgb values over two lines, without column alignment. AdvanceEqualsSingleStepsFromEveryPoint builds a SCOPED_TRACE message and breaks it after the wheelPosition call, with the continuation lined up under the first stream operator.

The cause is plain: these lines were formatted by hand, and the project's formatter would lay them out differently. Its output aligns trailing comments in a block to one column, aligns the columns of a braced initializer that spans several lines, and breaks a long stream chain after the opening call rather than in the middle of the operands. Any later edit that runs the formatter over this file drags these reflows along. That muddies the history and makes the table of cases harder to review.

My fix is to make the file match the formatter exactly. I will not disable formatting around the tables or loosen the style settings. The table has a real reason to look tidy, and a formatting-off region would let it drift again. Changing global style options to fit one file would reflow other files. In the case table, every rule comment moves to a single column a couple of spaces past the widest row. In the corners array, {255, 0, 0} and {0, 0, 255} get padding so the three entries on each line line up. The trace in the advance test starts its chain on the next line and keeps "from", the wheel position, "count" and the signed count on one continuation line.

None of this touches a value. Every Rgb literal, direction, expected colour and Flags triple must stay byte-for-byte the same. The loop over legs that compares colors[leg * 255] to corners[leg] must keep the same order of corners. The SCOPED_TRACE text must still read "from", position, "count", count, because that text is what a failing run prints. I need to check carefully that no row is reordered or dropped while reflowing, since the table is the whole substance of the first test.

Nothing else should need to change, though any other files the formatter flags in the same pass probably deserve the same treatment. The comment text itself, including labels like "F6 back to red", stays as it is. Only the whitespace before it changes.

No new test is needed, since behaviour is unchanged. The check is that the ColorWheel suite still builds and passes unchanged. Running the formatter over the file afterwards should then leave it untouched, which is what stops the churn from coming back.